Moves should play back in real time in the window, at the pace the program would actually run. Right now the session has no way to ask the window what time it is or to wait a frame while keeping the window responsive. Waiting must still let a stop request through. Checks and console runs must not be slowed down.

The Ihm interface is the only channel between the session and the window. Today it offers the log, redrawing, event processing through TraiterEvenements and LaisserPasserEvenements, and activity changes. It has nothing for reading time or for waiting, so a move cannot be paced against a clock. I add two pure virtuals to Ihm. Horloge returns a steady clock in seconds, and Patienter lets events run for about a given number of seconds. I make them pure rather than giving them defaults so that every implementation has to decide what it does. Most implementations just want real time, so I add an inline HorlogeMachine built on std::chrono::steady_clock. Steady time matters here because wall-clock jumps must not distort the pacing.

Every implementer has to be updated. The fuzz Ihm, the verification Ihm and the console runner use HorlogeMachine and make Patienter a no-op, since a check plays nothing. The main window waits in a local QEventLoop with a single-shot timer of at least 1 ms, so a stop request can still arrive during the wait. The test recorder gets a clock of its own. Its clock advances by dureeImage on each Redessiner and by the requested seconds in Patienter, and it counts the waits. With that, tests can pin down how many waits a real-time move makes and that its timing follows the test clock, not the machine.